The model cases do not cover three ways a cartridge file can mislead the emulators. CPCCore passes over the header of a leading "fmt " chunk but not its data. It also copies a byte past bank 31 into the flags that follow its banks. Arnold finds "cb00" in a file that ends right after that id and reads the length from past the end of its copy of the file. The predictions for each emulator should match these behaviours, and tests should hold them there.

The CPCCore model now takes chunks as the shared walk hands them over and has no idea of a leading "fmt " chunk. Given a file whose "fmt " record declares 1001 bytes it does not hold, with a cb00 block after it, the model cannot predict that CPCCore loads cb00. The Arnold model's End checks the form type and similar facts, but it never asks whether the file stopped inside the header of a bank it is looking for. In that case Arnold reads a length from beyond its copy of the file and copies that many bytes. Nothing says it refuses, so "crashes" is the fair prediction. I am fixing the models themselves rather than loosening the expectations, so that each case states per emulator what it does ("same", "differs:N", "crashes", "refuses") and which warnings name which readers.

I am adding three cases to Cases(). The first is the "fmt " file, which should draw the foreign-chunk warning for cpcec and cpccore. The second is a cb31 chunk of kBlock + 1 bytes followed by a zero byte. That one pins chunk-length, and I expect mirror, odd-length and trailing-bytes to be listed in the case's second warning list, whose exact meaning I still need to check. The third is a file that is just the id "cb00", with cut-short for arnold and riff-size for mame. The final strings "asks, by order only" and "refuses" go into the last field; what that field means should be checked before I rely on it. The outcome strings must list the emulators in the table's existing column order.